The view tests have grown overlapping cases that check the same behaviour more than once, and some test names no longer match what they cover. I want the line-view and code-count tests trimmed to one clear case per behaviour, with names that say what each test checks. This keeps failures easy to read and the suite cheaper to maintain.

Today the line-view file has a direct test that lineView2Text decodes Shift-JIS and turns CR/LF into a newline. It also has a window test saying an empty buffer leaves Text1 empty, next to one showing that only the newest LineView2Bytes of forty thousand bytes are shown. The code-count tests work the same way. ValueLabelsTotalsAndPages mixes checks of valueLabel formatting, atCap around TOVALINE_COUNT_MAX and page wrapping into one test with the cappedTotal cases. A separate window test checks that two 1,500,000,000 counts show as the red capped "2,100,000,000", which the page test already shows in lbld[1].

I plan to drop the empty-box and decoding tests here. In the code-count test I keep only the cappedTotal cases and rename it TheTotalStopsAtTheCapWithoutOverflowing, then drop the duplicate window test. What stays should still pin down the cap value and its red colour, the overflow-free total, and the newest-bytes tail. Before removing them I still need to check that Shift-JIS decoding, label formatting, the atCap boundary and page wrapping are covered somewhere else, probably through the window tests. If any of them is not, I keep a focused case for it and do not lose that coverage.